The test helper that opens the long breach list, `openLongList`, sometimes clicks the "all breaches" link before the page is really ready. This happens when another scan answer is still arriving or when the page has not yet laid out the new report. The click then misses the link and the test fails at random. The helper should only click once nothing else is pending, so these tests stop being flaky.

Right now `openLongList` waits until the `breachAllLink` item is visible, `m_session->settled()` is true, and its scene position is the same on two checks in a row, with a 10000 ms limit. That misses two cases. The scanner may still be loading, so a fresh answer can arrive after the check passes and move the link. The report may also have changed while the item's polish is still waiting for the next frame, so the position looks unchanged only because layout has not run yet. In both cases the link moves after we decide it is still, and the click lands beside it.

I'll add two conditions to `standsStill`: `!scanner()->isLoading()`, and no polish scheduled on the harness window, using `QQuickTest::qIsPolishScheduled`, which needs the quicktest header. Checking the window, not just the link, catches relayout from any ancestor. Waiting on more things can take longer, so I'm raising the limit to 30000 ms. The existing tests that open the long list should then stop failing at random.